The thumbnail page in the browser is painted a fixed light grey, whatever the desktop theme is. Under a dark palette it shows as a bright band beside the columns and behind the cells. The page should take the desktop's view colour, the way a file manager's icon view does.

Right now clsDirPics::Draw fills the whole page with a hard-coded constant, kPageColour, which is qRgb(200, 200, 200), and only then draws the cells. The cells already use palette colours: the Button colour for unselected cells and Highlight for selected ones. So the page behind them is the only part that ignores the theme. I'll drop the constant and fill with QGuiApplication::palette().color(QPalette::Base), which is the colour for item views, so the space to the right of the last column reads as page and not as a separate band. Window or Button would not work for this, because Button is the colour the unselected cells use and the page has to stand apart from them.

The page-draw test currently expects literal grey at the right margin (490, 10) and at the gap between cells (1, 1). Both checks should compare against the palette's Base colour instead, in the same way the test already reads Button and Highlight. Cell pixels stay as they are.